When the user browses for a server-run trigger program that no stored mapping covers and then cancels the mapping question, the chosen file is discarded and the program field stays unchanged. The file should instead be kept exactly as chosen, so a Cancel never throws away the user's choice.

Today ServerFormOfProgram returns an optional. For a type that runs on the server (1, 3 or 5), it asks the mapper, and if MapToServer fails it returns nullopt. The wizard's browse handler then leaves the field alone, so the chosen file is lost. The definition dialog's Browse goes through a separate ServerForm helper, so the two places can disagree. I'll change the function to always return a string: the mapped form when a mapping covers the file, otherwise the client path unchanged. Callers then just set the text. This is simpler than keeping the optional and adding a fallback at every call site.

The definition dialog should use the same function when it has a mapper and fall back to the raw file when it has none. The existing test expects nullopt for an uncovered file. Now it should expect "C:\local\e.op6" back and pin that the mapper was asked exactly once. The covered cases and the non-server types must still ask zero times.